When extracting a member to standard output and the spool file cannot be created (for example, $TMPDIR does not exist), the error blames standard output. That sends users to the wrong place. The message should name the temporary file in $TMPDIR.

Today, when `open_output` fails in `begin`, or `s->temp.error` is set in `end`, the code reports `shown(output_name(s))`. With no `-o`, `output_name` gives "standard output", even though the write that failed was to a spool file under $TMPDIR. The user sees stdout blamed for a problem with their temp directory. I'll add a small `write_place(s)` helper and use it at both call sites. When `s->beside` is set, the temp file sits next to FILE, so it keeps `shown(s->output)`. Otherwise the place is "temporary file in $TMPDIR".

I'm keying on `beside` rather than on whether `output` is null. The spool is its own location whatever its destination was meant to be, and a non-null output that isn't written beside also ends up in the spool.

The test extracts "small" to stdout with TMPDIR=/nonexistent. It should pin exit status 1, empty stdout, and the exact message "quarrypak: temporary file in $TMPDIR: No such file or directory". The existing /dev/full case still has to name the device.